Case-blind text sorts of large grids are slow. Every row's text goes through the full collation key builder even when the column holds only plain ASCII, which is the common case for codes, names and dates. We want case-blind sorting of ASCII text to become much cheaper. The resulting order must stay exactly what the collation-based comparison gives today, including which texts tie and which characters are ignored. Non-ASCII text must keep working as it does now.

Right now a case-blind key comes only from TextNoCaseKey, which runs ICU to produce a full collation key for each text. The sort then compares those keys. For ASCII that is far more machinery than the job needs. In this collation, ASCII characters have no contractions or expansions, so an ASCII text orders exactly as the sequence of its characters' individual places. I want a cheap appender that writes one byte per character, writes nothing for characters the collation ignores, and returns false without appending anything if any byte has the high bit set. The caller then falls back to the full key.

I won't hand-write the place table, because it could drift from the collation. Instead I build it once, in a static, by stable-sorting the 128 characters with CompareTextNoCase itself. A character that compares equal to the empty string gets 0 and is dropped. Neighbours that compare equal share a place, and otherwise the place increments. Starting at 1 keeps real places distinct from "ignored".

These keys are a different kind from TextNoCaseKey output, so mixed ranges must not compare the two against each other. The sorting code probably has to check that every key in a range is ASCII, or keep each range to a single kind of key. A test should fill columns with random ASCII drawn from every character, including control characters. It should also mix in some accented texts and force a tie by repeating a row. Then it should check that the result matches a Shell sort done with CompareTextNoCase.